In the live server manager dialog, Add and Modify each read the four text fields and the enabled box, then check them again on their own. The two copies have already drifted: both show message 24000 for a blank name or address, but with different fallback texts ("can't be blank" versus "is invalid"). The next rule added to one button could easily be missed in the other. Both buttons should accept and refuse exactly the same entries, with the same messages, in the same order. Modify should store the edited entry as one value.

Today onBtnAddClick and onBtnModifyClick repeat the same steps. Each one reads edit1 through edit4 into name, address, key and roomUrl, and reads chk into enabled. Each refuses a blank name or address with message 24000. Each then calls addressAccepted on the address and fieldsFit on the four texts. Only after that do they differ. Add calls list->Add and reports 24001 if the address already exists. Modify checks IsDouble against the selected row and then copies the five values into that SERVER_ADDRITEM one field at a time. The duplication already causes a visible fault: the fallback text for 24000 is "The name and rtmp addresss can't be blank." in Add and "The name or rtmp addresss is invalid." in Modify. With no translation loaded, the same mistake gets two different messages.

I want one private member that fills a SERVER_ADDRITEM from the form and decides whether that entry can be stored. It keeps the current order: the blank check and its message come first, then addressAccepted, then fieldsFit, and it returns false once a message has been shown. Both handlers build a local entry, return early if it is refused, and continue with their own existence check. I use the "can't be blank" wording in both cases, because the condition being tested is blankness, and Add's text already says so. While I am here, fieldsFit can take the entry itself rather than four loose strings. Its loop over name, address, key and roomUrl, with the FieldBytes limit, stays as it is.

Moving the shared code into one helper is better than patching the stray string in Modify. A one-line fix would leave two copies to drift again. Returning an entry also lets Modify write it back with a single assignment to *list->servers.at(row). I still need to check that SERVER_ADDRITEM has no members besides these five. If it has others, such as ids or state kept for the row, the whole-struct assignment would reset them to their defaults, and the field-by-field copy never touched them. If that is the case, I should copy only the five fields. The header needs a forward declaration of SERVER_ADDRITEM. The comments on readForm and fieldsFit should describe the new signatures.

Edge cases stay as they are now. The list pointer in Add and the selected row in Modify are checked before the form is read, so a missing list or no selection still shows no message. A blank name with an overlong key still reports the blank error, not the length error. Add still passes enabled and roomUrl to list->Add in the same argument order.

Tests should cover both buttons the same way, for each refusal. A blank name, a blank address, a non-rtmp address and a field of FieldBytes bytes or more must each produce exactly one error box and leave the stored list and its file unchanged. Modify with blank fields should now show the "can't be blank" fallback. A successful Modify should update all five values and refresh the row text, and a duplicate should still be refused with 24001.